The app has no way to ask where a file should be saved. A coming feature, probably exporting the live packet table, needs one. The question should go through the same dialog seam as the other boxes, so that tests can script the answer and headless runs can cancel it.

Today the Dialogs interface offers only askText and tell. QtDialogs implements them with QInputDialog and QMessageBox, and the test doubles record or script the answers. A save location has no place in this interface. Calling QFileDialog directly from a page would bypass the seam, and the scripted and silent doubles would then be unable to stand in for it. I am adding a pure virtual askSaveFileName that takes a parent, a title, a suggested path and a file-type filter. It returns the chosen path, or empty text on Cancel, which matches how askText already signals a cancel.

Because the method is pure virtual, every subclass must implement it. QtDialogs forwards to QFileDialog::getSaveFileName. SilentDialogs returns empty. ScriptedDialogs reuses its askText script, with the title kept as the question's prompt and the suggested path as the default, and it ignores the filter. A test should check that a scripted answer arrives as the path, and that a cancel gives empty text so the caller writes nothing.